Several test sources are not laid out the way the project's formatter lays them out. Long lines are wrapped by hand, and table rows and parameter lists are packed several to a line. Short `if`/`else` bodies sit on the same line as their condition, and trailing comments are not aligned. As a result, running the formatter on these files rewrites them. That adds noise to unrelated changes and probably trips any format check. The wanted outcome is that these test files already match the formatter's output, with no change to what any test does or asserts.

The connection-maker tests in this file work, but their layout is mine, not the formatter's. `kSampleTables` wraps after "Orders" instead of after "[Order Details]" with the rest aligned in columns. In `SchemaFilter`, the `rows` table packs three rows per line. The `DesignTableString` instantiation begins its `TableStringCase` list on a fresh line after `::testing::Values(`. The `argsFromMap` call in `NamedArgumentsReachEveryParameter` wraps inside the initializer list. In `NewQueryFailure`, each `if (c.number)` and `if (c.description)` keeps its `EXPECT_*` on the condition's line, and the `else` is on one line too. The `FailureCase` values for the bad-string and unreachable-database cases split their arguments unevenly. The trailing comment on `number` in `FailureCase` also does not line up with the one on `description`.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The other test files have the same drift. The saved-query reader test has a one-line `writeFile` and long `textTable` assignments. The bound-catalog test splits a short `for` loop and leaves an over-long `ASSERT_TRUE` on one line. The demo-host test has a one-line `sampleString` and a long ternary in `rowsIn`. So the job is to bring the test sources to the formatter's output, not to fix one file.

I will run the formatter over the files rather than reflow them by hand. Hand edits would drift again and might not match what the tool produces, and then the next run would change them once more. Whatever the formatter decides is what I keep, even where I might prefer another layout. Examples are the one-statement-per-line `if`/`else` and the one-argument-per-line `FailureCase` entries. The point is that a later format pass leaves these files untouched.

Nothing about behaviour may change, so I need to check that only whitespace and line breaks move. The `if`/`else` pairs in `NewQueryFailure` have no braces. Splitting them across lines keeps the same tokens, so the `else` still binds to the same `if`. Trailing comments must stay with the item they describe. That means "types compare exactly" on the lowercase "table" row and "the provider's own number" after the unreachable-database case. The multi-line description string of the `EmptyTableList` case keeps its literal pieces and concatenation exactly. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` stays as it is. Test names come from the `name` field of each case, so the generated test names are unchanged as well.

Nothing else in the code needs to follow from this. No production source, fixture or helper changes meaning, and `tvltest::sampleDatabasePath`, `textTable` and the rest are called with the same arguments. If the formatter reaches files beyond these test sources, I should probably still review them the same way before accepting them.

No new test is needed. What should hold afterwards is that the whole suite builds and reports the same tests with the same outcomes as before. A second formatter run over these files should also produce no further edits. That second run is the real check that the layout is now stable.